The package reader needs tests for two kinds of archive that it must refuse. The first is a regular-file member named just ".". The second is a hard link whose mode field also carries the regular-file type bits, so that only its link name shows it is a link. Such a link may point at a file outside the install root or at a member written earlier in the same archive. Each of these should be refused with a clear reason, and the refusal should stay covered by the tests.

The refused-package suite already builds hand-made archives with TarHeader and TarEnd and checks the error text, for example "member name not allowed" for "opt/./file". It has no case for a member whose whole name is "." when that member is a file rather than a folder. The header comment for ReadEntries now says "." is allowed only for a folder, so I add a FileNamedDot case: a file member named "." with five bytes of content, padded with TarPadded, which expects "member name not allowed". That needs a using-declaration for TarPadded.

The hard-link cases are the subtler ones. A reader, or a tar that extracts the package, might decide what a member is from the mode bits, and a mode of 0100644 makes a type '1' entry look like a plain file. The tests therefore have to set the mode field themselves. The TarHeader helper is getting an optional mode argument, which defaults to 0644, for that. Both cases expect "member type not allowed".

For the outside target, I write the file into the stage folder rather than into "outside", because that folder must stay empty for the suite's other checks. The target path goes into the 100-byte link-name field. If the path is not shorter than 100 characters, the setup lambda returns false instead of writing a truncated name. For the inside case, the link points at "file", a real five-byte member written just before it. This pins down that a link to a member inside the root is refused as well, not only a link that escapes it.